The startup benchmark reports only how lir's main window compares with a bare Qt window, as a ratio against a time floor. When that ratio is high, nothing shows which part of the window is responsible. I want extra benchmarks that start the bare window with a single piece added and time it against the bare window in the same interleaved way. One piece is one line of text; the other is the sample model plug-ins loaded. Each result should show its time ratio and how much of the floor's margin that piece uses, so we can see what budget is left for the rest of the window.

Today BM_StartMainWindowOffscreen does everything inside one function. It makes a private config folder and warms up both kBareProgram and kMainProgram once each, skipping with the error if either start fails. It then alternates a bare start and a main start on every iteration, reports the main start as manual iteration time, and collects both into TSeries. If the main series does not reach kRuns entries, it returns early. Otherwise it computes time and memory ratios and writes counters and a label. The alternation is the valuable part, because a busy moment on the machine lands on both programs alike. Right now, though, that logic only works for the main program.

The new measurements need exactly the same procedure, only with a different program and argument, which here is the bare program with an extra option. Copying the loop twice more would give three copies of the warm-up, the interleaving, and the error handling. So I am pulling that part out into a helper, startBesideBare. It takes the program and argument to measure and fills two caller-owned series, one for the measured program and one for the bare yardstick. The config folder stays inside the helper, because every caller wants a fresh one.

Failure needs care. The old code returned early when the count fell short of kRuns, and that happened inside the function that also did the reporting. Now the check sits in the helper, and the caller needs a cheap signal. I am choosing to clear both series when the count is not kRuns, so that callers only test whether their series is empty. This covers a failed warm-up too: that path returns before anything is added, so the series are already empty. A SkipWithError in the middle breaks out after partial adds, and in that case the clearing matters. Memory ratios also divide by bare.mb(), and clearing both series together keeps a half-filled bare series from ever being used.

For the pieces, a small startBareWithPiece runs the helper with kBareProgram and the piece's option. It reports with_piece_ms, bare_ms, time_ratio, and the floor. Its label gives the ratio and the share of the floor's margin the piece takes up, computed as (ratio − 1)/(kTimeFloorRatio − 1) in percent. That assumes kTimeFloorRatio is above 1, which the floor only makes sense as anyway. I am leaving memory out for the pieces, because the question here is how the time budget is spent. Two registered benchmarks pass "--with-text" and "--with-models", with the same iteration count, manual time, and millisecond unit as the others.

Other changes are needed for this to work. The bare program must actually accept "--with-text" and "--with-models": the first shows one text line, the second loads the sample model plug-ins. That lives in the bare program's source, which I still need to write or check. Its handling of kBareArgument must still work alongside these options, and I need to look at how runProgram passes a single argument. The main benchmark's reporting after the helper call stays as it is, apart from the new emptiness check.

To verify, I want to confirm three things. When runs fail, the main benchmark reports an error and no ratios. The piece benchmarks skip cleanly if the bare program rejects an option. On success, each benchmark yields exactly kRuns iterations with both series the same length, so the ratios compare matched, interleaved samples.